The window's tests and the screenshot tool keep message boxes from appearing by switching one program-wide dialogue mode. The test environment sets it to debug, and every box recorder flips it to release and then back again when it goes. Because that setting is global, one test's recorder decides how boxes behave for everything else running at the time. A window can't be told on its own how to show its boxes. I want each window, and start-up, to be told separately how boxes are shown, so that no test or tool can be left waiting on a box.

Today the test environment calls set_dialogue_mode(Mode::DEBUG) once for the whole test program, and the screenshot tool's main does the same. BoxRecorder's constructor switches to Mode::RELEASE and installs a release handler wrapped in on_gui_thread. Its destructor sets debug mode again and calls install_release_mode. So whether a box is recorded, shown or skipped depends on a global, and a recorder that isn't cleaned up properly leaks its setting into the next test. In the Work fixture, for example, boxes stay suppressed only because of that global.

I'm replacing the global with a DialogueFunc held by FileSelection. It defaults to release_mode, set_dialogue replaces it, and it is called on the window's thread. A run that is already going keeps the handler it began with, which covers a recorder being destroyed in the middle of a run. Work gives its window debug_mode straight after building it. BoxRecorder gets a second constructor that takes the window, installs handler() on it, and puts debug_mode back in its destructor. The constructor without a window installs nothing. Start-up has no window yet, so open_window takes the handler as a parameter, and the application tests pass recorder.handler() or debug_mode to it. That parameter still needs checking in the start-up code. The screenshot tool stops setting the global and calls window.set_dialogue(debug_mode) before show. I'm not keeping a per-window mode flag because a function value already says everything and needs no shared state.

The handler no longer goes through on_gui_thread, because the window promises to call it on its own thread. It still takes the mutex, since boxes() can read from elsewhere. Tests should check that each box reaches only the recorder it was given: one red label per pre-run warning, a closing box when the workbook has gone, the success box after a clean run, and exactly the expected start-up boxes.